When an interpreted loop contains a call, each pass through the loop records three distinct control-flow edges in turn: into the callee, back from it, and the loop's back edge. The inline edge recorder only checks the newest record and one remembered hint. That means these loops keep missing the fast path and falling through to the slow search on nearly every edge. This is a hot path in interpretation, so call-heavy loops pay a noticeable cost. They should be counted as cheaply as a plain loop is. The recorded edges and counts must stay exactly as they are now.

Right now `bridge_edge_record` masks `to` to 24 bits and looks at the newest record in the `g_interp_edges` ring. It then tries the record at `g_interp_edges_hint`, as long as that is among the newest eight. On a match it bumps `count` and `last_frame` and returns. Otherwise it calls `bridge_edge_record_slow`. That function searches the newest eight and appends only if none matches. So no two records within any eight consecutive ones are alike.

A loop with a call cycles through three edges: call, return and back edge. Two of the incoming edges therefore match the record two or three positions back, not the newest one. The newest-record check only helps one of the three. So two of every three edges probably go through the out-of-line slow path. I want the inline path to also try records n-2 and n-3 when at least three exist.

Because of the uniqueness invariant, at most one record among the newest eight can match. It makes no difference which of them gets checked first, so checking n-2 and n-3 ahead of the slow search cannot pick a different record than the slow path would. I'll update the comment to say this.

The match-and-bump code is now written out twice, and would be four times after this. I'll move it into a small inline helper that returns whether it counted the edge. I'll also read `g_interp_edges_n` once into a local.

The `n >= 3` guard keeps the lookups from going below the ring's start. The hint check keeps its existing `hint < n && n - hint <= 8` bound. Positions n-2 and n-3 are within the newest eight, so the invariant covers them. The hint may end up pointing at one of those positions, which just means a redundant compare.

The change in the interpreter core, which gates the lean-mode refresh on calls and indirect jumps, is separate but goes along with this.

A test should run a loop containing a JSR/RTS pair for many iterations and assert three things. There should be exactly three edge records, each count should equal the iteration count, and `last_frame` should be the current frame. The test should also assert that the record sequence matches what the slow path alone produces.